Gridded CAPE/CIN has two separate implementations today. When the pressure is a full volume, the work goes to the composite math routine. When the pressure is a single list of levels shared by every point, the severe-weather calculator runs its own parallel per-column loop, with the mixed-layer and most-unstable depths written in as bare numbers. The parcel kind is also passed around as free text. I want one column path that handles both pressure layouts, the layer depths defined once, and the parcel kind typed, while existing callers that pass text keep working.

In velmora_calc::severe, compute_cape_cin first validates the inputs. detail::pressure_is_level_list decides whether the pressure is per point or one list, and check_volume_fields_and_surface checks the fields. A per-point volume goes straight to trevan_math::composite::compute_cape_cin, which takes ten spans and sizes plus a string_view kind. A level list takes a second route. It converts the list to hPa and reverses it if the last level exceeds the first. It then runs its own tbb::parallel_for with thread_local t, td and h vectors, builds dewpoints with dewpoint_from_mixing_ratio, converts t2 using kZeroCelsiusK, and calls thermo::cape_cin_core with 100.0 and 300.0 passed in directly. The two routes build the same column in two places. That is the real problem: any fix to how columns are built, or any change to the layer depths, has to be made twice. The string kind is parsed somewhere downstream, and plumet keeps its own ParcelKind enum.

My plan is to make the composite routine the only column builder and have it accept both pressure layouts. Its inputs become a CapeCinVolumes struct: pressure, temperature, mixing ratio, height spans plus nz. A new thermo_column helper fills the thread's scratch. It reads pressure[k] when the pressure span has exactly nz values and pressure[k*plane + c] otherwise. It computes the dewpoint at each level's own pressure and reverses all four arrays when p[nz-1] > p[0]. The 100 and 300 hPa depths become kMixedLayerDepthHpa and kMostUnstableDepthHpa in the header and are bundled into a thermo::ParcelChoice. Severe then only validates, makes one call, and wraps the four grids in CapeCinOutputs. That lets it drop its tbb, algorithm, thermo and physics includes.

I also considered the other direction: keep severe's level-list loop and have it call a shared per-column helper. I'm not doing that, because the parallel loop, the scratch buffers and the unit conversions already live in composite, and a second caller would still have to repeat them. Deciding the layout inside the routine from the span length keeps everything in one place.

For the kind, I'm moving ParcelKind into velmora_core/parcel_kind.hpp. Plumet will alias it with using velmora_core::ParcelKind instead of defining its own enum. Severe's main overload takes the enum. I'm keeping a string_view overload that forwards through velmora_core::parcel_kind_from_text, so text callers don't break. I still need to check what parcel_kind_from_text returns for unrecognised text, and whether that matches how the old string was treated. The volumes header gets a decode_optional_native_cape overload taking the enum, which is absent for the user-defined parcel. I need to check whether plumet's old underlying numbers, such as MostUnstable being 1, match the shared enum wherever they are stored or serialised.

Edge cases. With a single grid point (plane of 1), a per-point pressure also has nz values and would be read as a list. The indexing k*plane + c gives the same element either way, so that case is harmless. For a level list, the old code decided once whether to reverse. The new code decides per column, but from identical pressures, so the outcome is the same. Computing the dewpoint before reversing, rather than after, pairs each mixing ratio with the same pressure as before. The severe-side validation still runs first, so malformed pressure sizes are rejected before the span-length test in the composite routine is reached.

Tests should show that a level list and the same levels broadcast into a full volume give identical CAPE, CIN, LCL and LFC grids. They should cover ascending and descending level order, and each of the surface-based, mixed-layer and most-unstable parcels. The string overload should match the enum overload for each kind. The gridded mixed-layer and most-unstable results should stay unchanged from the previous level-list path.